When the clerk presses "Efetua local" or cancels a pending record, the window freezes until the decision is sent to the Korvo switch. That send waits for the request to reach stable storage. The window should keep answering while the decision is on its way, and its outcome should be told as it is today. While one decision is still being sent, a second must not be started: the switch's library takes one call at a time, so the clerk should get a box saying to wait. Separately, a clerk outside the PDV key's group gets no clear explanation of the failure. The box should say that the decision needs that group, and the cause should go to the trace.

Today `EnviaConfCancLocal` calls `FinalizaPendenciaSeTcp()` on the window's thread. It closes the connection when the send returned 0 and the network is not 125, restores the cursor, and only then either shows "Não comunicou com o Korvo" and relists, or pushes the decision built by `DecisaoDoRegistro` into `decisoes_` for `AcompanhaDecisoes` to watch. The send waits for the request to be on stable storage, so for that whole time the window does not paint or answer.

I want the send on a thread of its own. `std::async` returning a `std::future<int32_t>` held in the object fits well, because the watch already runs from the view's timer: `AcompanhaDecisoes` can poll the future with a zero wait. Once it is ready, the watch takes the result and either starts watching the decision or reports the failure. I will move the post-send handling (close on success unless network 125, error box, `ZeraTotais`, `BitBtn_ListarClick`) into one helper, `envio_terminado`, so the synchronous and deferred paths cannot drift apart. The decision built before the send is parked with its `cielo` flag until the result arrives. A dedicated worker with a queue would also work, but one send at a time is all the library allows, so a single future is enough.

The background send may touch only the request and the connection. `c.tipo_conexao` can be changed from the window (Configura TCP/IP) while the send runs, so I read it and decide `tcp` before launching. The lambda captures only that bool and the test hook; it calls `EnviaFimTrn()` or returns -1, which is probably what `FinalizaPendenciaSeTcp` did anyway. For the same reason a second pick must be refused while a send runs. `efetua_cancela_local` writes `ConexaoKorvo().rede_atual`, so the refusal has to come before that write, not only at the top of `EnviaConfCancLocal`. The refusal is a warning box ("Uma decisão ainda está a caminho do Korvo: aguarde o seu resultado.") and nothing is sent.

There are a few edge cases. If `std::async` throws `std::system_error` because no thread is available, I fall back to sending on the calling thread. An environment flag `envio_em_segundo_plano` (default true) keeps the old synchronous behaviour available. `DecisoesAguardadas` must count the in-flight decision, and a `DecisaoACaminho` query exposes it. The destructor must wait for the future before the state it reads goes away; I still need to check that `~Tf_relat` does this in the right order. A test hook `ao_enviar` runs on the sending thread just before the send.

Separately, libpaylnk reports `PAYLNK_GRUPO_CHAVE_PDV` when the key block is present and sound but unreadable to this user. I add that branch to the connection-failure texts, saying the decision needs the PDV key's group and to ask the administrator. It also goes into the list of causes written to the trace, since the box alone leaves no record.

Tests should pin down several things. The send never runs on the window's thread. After the pick the decision is on its way and counted once, with only the question box shown. A second pick is refused before its dialog opens, with the waiting box. The watch tells nothing until the send returns. For both a zero and a failing result, exactly one send happens; success starts the watch, and failure shows "Não comunicou com o Korvo" and leaves nothing awaited. Holding the sender on a promise makes this deterministic. An integration test should check the key-group text for a clerk outside that group, and that nothing was sent.